Several UI screen sources open with a `// clang-format off` block that pulls the core's headers in ahead of Qt's. This is a leftover ordering workaround, and it stops clang-format from sorting includes there. The includes should follow the normal grouped, sorted layout used everywhere else.

Right now ScoresScreen.cpp opens with a `// clang-format off` line, then its own header. After that comes the rest of that block, closed by clang-format on. It holds the standard headers `<algorithm>`, `<cctype>`, `<optional>` and `<string>`, plus project headers such as World.h, app/TextUtil.h, reports/EntryReports.h and scoring/EntryParser.h. Only after that come the Qt headers. The AssignmentsScreen version carries a comment giving the reason: the core headers had to come before Qt's, because they would otherwise meet Qt's `slots` keyword. I am assuming that clash no longer bites, probably because those core headers no longer use `slots` as an identifier. That still needs a look, as does whether the project defines QT_NO_KEYWORDS.

The fix is to delete the guard blocks and let each include take its natural place. The standard headers go with the angle-bracket Qt group, in sorted order. The project headers go alphabetically into the quoted group after GridViewer.h and MainWindow.h. I apply the same change to the Masterpoints, MasterpointScale, Properties, Names, Prizes and Assignments screens.

I am not reordering by hand and keeping the guards, because the point is for clang-format to own the ordering. The check is simple: every touched file must still compile and must come out unchanged when run through clang-format.